Readings the arrival engine has finished with are forgotten too early after a long hold. If the database stays unavailable for longer than finished readings are remembered, a reading stored early in the hold is still handed again by its reader at every poll, and after the hold it can be shown, queued or held a second time. Two related cases also need to come out right. A pigeon read before basketing and again at landing must have its landing stored. A live repeat of a reading that finishes without being stored must not be dropped along with it.

Today DoneReadings is pruned with the current time, a flag saying whether some reading still waits in memory only, a time bound and a count bound. While the flag is set, everything done is kept (up to kDoneRememberedMax). Once it clears, only the age since each reading was finished counts against kDoneRememberedMs. That is wrong at the moment a hold ends. A reader hands its whole list at every poll until every reading of it is kept, so it hands the list once more at the poll after the hold. By then a reading finished early in a long hold is far older than the bound. The flag has just dropped, so the reading is forgotten and judged as new.

The fix is to replace the flag with the time the hold last ended and keep a done reading until the bound has passed since both its own finish and that end. I prefer a timestamp to keeping the flag set for a grace period, because the rule then needs no extra state and the bound means the same thing in both directions. The count cap stays as it is. In the test, add takes the time the reading was done, and prune takes now plus the held-ended time.

The test table should probe each edge exactly. It needs a hold that is still on with a reading done an hour ago, a hold that ended one millisecond inside the bound and one exactly at it, and a hold long over with the reading done just inside or at the bound. It also needs the two count cases at kDoneRememberedMax - 1 and at kDoneRememberedMax. "At the bound" is forgotten, so the comparison is strict. Keys must still tell apart time, random number and uid.

For the long hold, I want an end-to-end test that shortens the remembered time through the engine. The test needs a way to set it, which probably has to be added to PigeonBo. It blocks the held-arrivals file with a folder so readings wait in memory only, fails the Log insert, and polls for about three times the remembered span with the early reading and a later one. Then it frees the store and hands the list once more. The result should be two rows in Log and two shown signals, with nothing waiting afterwards.

Two judging cases should be pinned down while I am here. The first is a ring read at the loft before basketing and again at landing. In a connector backlog both arrive together, and the engine must store the landing's time, random number and uid time. It must also do this when the landing comes live while the earlier reading waits behind another pigeon's failed store. In that case order becomes 2 and Log has two rows.

The second case is a live reading that still waits and stands for later live reads of its ring. If it finishes without being stored, for example because an update hits no row (simulated with a RAISE(IGNORE) trigger on Record), then the later reads must not be marked done. The first of them must be judged in its place and then reported to its reader once it is stored. The engine code probably needs to mark such followers done only when the leader really lands, which still needs a look. The connector and reader hold-back tests change alongside, but this file needs its slot declarations and the QElapsedTimer include besides the tests themselves.